After Ardour starts playback at a place the plugin can only guess, two things go wrong. First, the run of the first block from the reading taken can land nearest a reading that shows no note, while a run from another of the guess's readings shows a note Ardour offers. The song should be placed at that other reading. Second, a wrong note learnt from the first run makes each later run shift the stretch's start back by another quarter note, until no reading of the start lies that far. That note should then be dropped so playback goes on at the right tempo.

In `placeOf`, once the nearest run is chosen, `best` is the reading the song lies at. A guessed start can still leave `best` at a reading where `noteAt` finds nothing. Today a run from another of the guess's readings is only considered later, in the `offAReading` lambda. That lambda feeds `offAGuess` in the returned Place, so `took` can move the stretch's start afterwards. It never changes which reading is taken. So when the run from the taken reading shows no note at any reading (`nearNone`, or `nearestShowsNone` at a new tempo), the song stays at a reading whose run explains nothing.

To fix this I hoist the lambda into `offAReadingAt (song)`, which takes the song position as a parameter so I can call it for any place. I wrap it in `offAReadingOf (intoBar)`. That wrapper maps a reading to its song with `songAtBar`, asks how far that song's start lies off the one taken, and keeps the offset only if `noteFirstShownAt`, measured from the shifted start, gives a note that `TempoNote::ardourOffers` accepts. Then I scan `places` and, among readings that pass, keep the one nearest the run by `offTheRun`. This is the same rule the block just above uses when it prefers readings with a note. I guard the scan with `offAReadingOf (best) == 0.0`, so a `best` that is already explained by another reading stays put. The later `offAGuess` computation keeps calling the shared helper with `song`, so that path behaves as before.

The second problem lives in `took`. `ranFromAnother` calls `tempoNote.startedOff`, which shifts the stretch's song marks by `offAGuess` without limit. If the note learnt from the first run was an alias, one whose run lies whole quarter notes off the true note's, each block looks like a start one reading further back. The start drifts without bound and the wrong note is kept. The start can only have been one of the readings of the report it was guessed at. So when `place.guessed`, I collect the whole-quarter offsets of that report's `places` from `place.intoBar` into a range and pass it to `startedAmong`. The value for each reading is `std::round (places.intoBar[i] - place.intoBar)`. `TempoNote` keeps that range only for the stretch starting at this frame. `startedOff` now returns false when the total shift would leave the range while the stretch has a note, and restores the note held before. `took` then treats the block as not run on, so no stale run measures the new note.

An ordering detail matters here. `startedAmong` must come after `tempoNote.took`, because `took` starts the stretch at this frame and the frame check has to match. It also has to record the range only for guessed places, since a known start needs no bound. The range starts from `juce::Range<double>::emptyRange (0.0)`, so the reading taken always lies inside it.

The same idea touches ramps inside `TempoNote`. When a start lands inside a ramp near a note Ardour does not offer, the note held before the stretch should win over that pace. That change sits in `TempoNote::took` and is covered by its own test.

Tests should pin down three things. Both use Ardour in 3/1 with `countLikeArdour`. For the alias, after several blocks the song settles at thirty-seconds, and `quarterBpm` lands within 1e-3 of bpm times an eighth. For the other, the first block takes the reading a quarter note on, whose run shows sixteenths, and the song continues at that note. In `TempoNote`, a locate out of such a ramp plays at the quarter held before.